The Qt print-form tests each build their own test station by hand, with their own temporary directory, DOS path settings and screenshot helper. The same setup is copied, with small differences, into the code-list, character-window and table-browser form tests. The print tests should use the shared test harness and its station instead. Also, the PDF test calls the viewer's popup handler with a bare index, so it never shows that the right-click menu on the report offers "Tisk do PDF" or that choosing it prints. The test should go through the real menu.

Today this file defines its own Station. It takes a root path, builds a HostFileSystem over root/work, pairs it with ScriptedDialogs and a Common, and sets the data and program directory caches, lockingOff and station "03" by hand. Every test opens a TestDir and passes its path in, and the tests that write files join host paths themselves, such as dir.path() / "work" / "norm.fnt" or dir.path() / "PROG" / "2" / "spool.hlp". There is also a local Shot that grabs a widget into a PNG when an environment variable names a directory. The code-list, character-window and browser tests carry near copies of the same station and screenshot code, and they are moving to shared helpers in kj_test.h, so this file should move too.

I plan to include kj_test.h and core/print_station.h and make Station a thin struct that inherits rectest::OwnDir and printtest::Station, passing dir.path() to the latter and calling TestApp() in the body. Base order matters here. OwnDir has to come first so its directory exists before printtest::Station is built from its path. Getting this wrong would hand a dangling or empty path to the station. The paths then come from s.Work(...) and s.Prog(...). The help file becomes s.Prog("2/spool.hlp"), and the default PDF (used when KJ_PDF is unset) moves from the test root into the work directory. fs::exists is still used after the local fs alias goes away, so I need to confirm the harness header provides that alias. Otherwise I keep an include. The shared Shot takes a base name, so the calls become "viewer", "viewer_help" and "calculator" without the extension. The leftover comment above Shell describes the deleted helper, and I should check whether it still belongs there.

The larger change is in the PDF test. v.PopupChosen(6) skips the widget entirely. It would still pass if the menu were reordered, relabelled or never opened on right click. Instead I build a PrintViewerForm over the viewer, Sync it and show it. I then arm WhenOpen<QMenu> and right-click the grid viewport at (20, 20). When the menu appears, the callback looks for the action whose text is exactly "Tisk do PDF", makes it active and presses Return. The openPrintJob hook stays as it is. It still checks that the target is PrintTarget::Pdf and starts the PDF job at the chosen path.

I could have picked the action by index from menu.actions(), but that is the same fragile number moved one layer out. Matching the visible label ties the test to what a user actually clicks. If the label changes, no action becomes active, Return does nothing, and the ASSERT on the PDF's existence fails clearly. That is the failure I want. The text comparison relies on the action text matching the Czech literal exactly, so any accelerator ampersand in the label would break it. That needs a look.

Edge cases: the right click has to land on a row the viewport actually shows, and (20, 20) should be inside the first visible cells once the form is shown. WhenOpen has to fire while the menu's exec loop is running. The modal helper it is built on is probably timer-driven, as the browser test's old WhenEditorOpens was. The viewer and calculator tests only change in setup and screenshot names, and their assertions stay as they are.

The PDF test should still skip without poppler-utils. It should pin that the right-click menu reaches the Pdf target, that a file appears at the chosen path, and that pdftotext finds "Žluťoučký kůň úpěl ďábelské ódy" along with the font switches pdffonts reports.